The monitor window builds every text box and caption unconditionally, even when the loaded window design does not list that name. A design that leaves out some controls should produce a window with those controls absent. Today the window creates them anyway. The window should build only the boxes and labels the design actually names.

Right now the `Box` helper always makes a `QLineEdit` through `ui::MakeTextBox` and binds it to its model. `Caption` always makes a `QLabel` and sets its alignment and font. `BitBoxes` loops over N indexed names and centres each widget it gets back. None of them asks the `MonitorWindowParts` whether the design includes the name. I'll put an early check, `f.Has(name.toStdString())`, in `Box` and in `Caption`, and return nullptr when the name is missing. That keeps every caller's signature the same and keeps the decision in one place, instead of spreading checks across each call site. The Form1 constructor probably gets the same treatment with its local lambdas over `design.Has`.

The cost is that these helpers can now return null. `BitBoxes` dereferences its result straight away, so it has to check before calling `setAlignment`. Any other caller of `Box` or `Caption` that touches the pointer afterwards, and any code that later uses the stored widget pointers, still needs a look to make sure it tolerates null. A test should load a design that omits one bit box and one caption. It should then check that those widgets are never created or bound, that the rest of the window still builds, and that building the window does not crash.